The platform layer cannot tell what stands at a path as the entry itself (file, folder, link, its size and last-write time), and it cannot move a folder or a link. Both are wanted. Tests must also be able to inject failures into these operations, the same way they already can for every other platform call.

The fault-injection header lists one Call value per kind of platform operation. Each is tagged with the functions that consult it, and kCallKinds counts them, currently 12. A new status query is coming. An install uses it to note each copy, and the uninstall compares against it later. A new MoveFolderOrLinkTo is also coming. Both implementations ask fault::Injected first, so tests can force failures. The status query does not fit any existing kind. kAttributes covers AttributesOf, but sharing it would make a test that fails attribute reads also fail status reads. So I add a separate kStatus.

The folder-or-link move is still a move, with the same no-replace and same-volume contract. It belongs under kMove, and I extend that comment to name it. kStatus goes at the end of the enum, after kSearch, and kCallKinds becomes 13. Any table sized by the count probably needs checking against the new last value. Tests should inject kStatus and see StatusOf fail with the chosen code, while AttributesOf still succeeds.